When an edge list separates its numbers with commas, a line can be read in pieces. The copy that gets parsed can then stop at a comma and lose the numbers, fault or comment that follow it, so comma-separated lines read differently from space-separated ones. Such lines should parse exactly as if each were read whole.

In gather_edge_lines the pipeline's BlockInput already has keeps_settling_byte set. A line that is read through keeps the byte where its reading ends, just before the newline that ends its copy, so a format that treats a word as an error still sees that word, as it would on a short line. I take it that reading ends at the first byte that is not a number or a blank. A comma is such a byte, so reading stops at the first comma and the numbers after it never reach the held copy. A later bad byte or a comment marker is lost the same way. The scan of the copy then disagrees with a scan of the whole line.

My fix is a counts_commas flag on BlockInput that says a comma may sit between numbers and does not end reading. I set it here next to keeps_settling_byte, with a comment stating the invariant: the copy runs up to and including the first byte that is neither a number, a blank nor a comma. I prefer this to having the format handle truncated lines, because it keeps one rule in the reader. The reader code that honours the flag still has to change, and it needs a look. Tests should cover comma-separated lines whose fault or comment comes after several commas, and a comma sitting at a chunk_bytes boundary. They should also confirm that space-separated lines still parse as before.